The KestrixCom class mixes two naming conventions for its data members. Some use the project's m_ prefix, such as m_password, m_client, m_shell and m_scp. Others use a bare leading underscore: the ping and SSH connect factories, the link-local scan switch, the maximum reply size and the download limits. The same class also names its SCP teardown helper in PascalCase, while its other private helpers are lower camelCase. Please make the naming consistent across the class so it reads as one piece and new members have a clear pattern to follow. Behaviour must not change.

In this file, KestrixCom stores its collaborators and settings in members with two styles of name. The constructor initializes m_password alongside _pingFactory and _connectFactory. discoveryCandidates checks _linkLocalScan before it tries link-local addresses. probeTester builds a client through _connectFactory and limits the shell with _maxReplyBytes. FindAttachedTesters and OpenCurrentTester get a pinger from _pingFactory. setMaxReplyBytes and applyShellLimits read and write _maxReplyBytes. Everywhere else the class uses m_ names: m_client, m_shell, m_tester, m_connected, m_user. No logic depends on the names. The mix is just drift, and it makes the code harder to scan and to extend.

The fix is to rename each underscore-prefixed member to its m_ form and keep the rest of each name as it is: m_pingFactory, m_connectFactory, m_linkLocalScan, m_maxReplyBytes. I could go the other way and move everything to a leading underscore, but that would touch far more members than it fixes, since m_ is clearly the dominant style here. The rename is purely textual. The constructor's initializer order stays the same, and every condition, default and call stays as it is. That includes the fallback to SshShell::kDefaultMaxReply when zero bytes is passed, and the early return when link-local scanning is off.

The same convention has to hold outside this file. The declarations in the header must change together with these uses, or nothing will compile. The file that implements ReadMemory and ReadFileGroup uses _limits, which becomes m_limits. It also calls DropScp, which I am renaming to dropScp to match the lower camelCase of the other private helpers such as applyShellLimits, probeTester and discoveryCandidates. That rename has to reach its declaration and definition as well. Tests or test doubles that reach these members, for example by injecting fake ping or connect factories, probably refer to them by name and need a look too.

The main risk is a missed reference. In a class with a stray old declaration, a leftover _maxReplyBytes or _pingFactory could silently become a separate member. I will grep the whole project for each old identifier and confirm none remain, in the header, in both source files or in the tests.

Existing tests should pass unchanged, and that is the point: they pin down that nothing else changed. The most useful checks are discovery with a fake pinger and the link-local option both on and off, a probe that is refused at login and sets loginRefused, setMaxReplyBytes(0) falling back to the shell default while a positive value reaches an open shell, and the SCP read paths that still respect the per-kind cap and the group budget.